The Settings tab is currently the only record of the program's options. Other pages find out about a change through a set of page-specific signals, and Reset has to repair state by hand, including for boxes that were already unchecked and so never signal. Options cannot be read or changed without going through this page, and each new option needs its own wiring. I want each option held once by the session. The boxes should start from those stored values, write clicks back to them, and show any change from elsewhere, such as Reset. Other pages should follow the options on their own.

Today `SettingsPage` builds eight check boxes with initial states written in place: true for hints, rebates, the second hint box and ten-pass, false for the rest. Only four boxes do anything when toggled. `cbxHintsOffClick` and `cbxNoHintClick` switch the balloon hint and emit `RegularHintsSwitched` or `IrregularHintsSwitched`, and the second one also rewrites its caption. `cbxRoundDownClick` writes `RoundAdd` into the session's loan state and emits `RoundingNotesChanged` with both notes. `cbxShowRebatesClick` emits `ShowRebatesChanged`. Anyone who wants to know an option asks the page through readers such as `TenPass()` and `RoundDown()`. `ResetControls` unchecks two boxes and then calls their handlers directly, because a box that is already unchecked sends no `toggled`.

That makes the page the owner of program state. It knows about the loan's rounding and about what the chart and about pages need to show, and the reset path works by knowing which boxes might stay silent. The session now has an `AppSettings` object with `Get`, `Set`, a `Changed(Setting, bool)` signal and a `Setting` enum. So the page becomes a view. Each box starts from `settings.Get(...)` through a small `check` lambda that wraps `Check`. One loop over `kSettingCount` connects every box's `toggled` to `Settings().Set(setting, on)`. `AppSettings::Changed` drives a new `ShowSetting`, which sets the box and does the hint switching and caption text that the old handlers did. A `BoxOf` switch maps a setting to its box, and `FocusSetting` uses it so other code can put focus on a given option without knowing widget names.

I could have kept the per-box handlers and only added calls to `Set` inside them. But then the reset problem stays: a change that does not come from a click would still not reach the box or the listeners. Having the settings object be the source of each change, with everyone listening to `Changed`, removes the special case. `ResetControls` on this page goes away, and the reset of these options probably moves to the settings object itself.

The loop needs thought. A click fires `toggled`, which calls `Set`, which fires `Changed`, which reaches `ShowSetting`. There `setChecked` is given the value the box already has, so Qt sends no second `toggled` and the cycle ends. The loop over indices assumes the enum runs from 0 without gaps up to `kSettingCount`, and that every value has a case in `BoxOf`. The fallback return after the switch only keeps the compiler quiet. `cbxLog_` stays hidden but still has its setting.

Other pages have to change with this. `AboutPage` now listens for `RoundDown` and sets its note from `qv::RoundingFor(on).aboutNote`. `ChartPage` shows or hides `butReRx78_` on `ShowRebates` and sets the button's starting visibility from the setting. The old hint and rebate signals and their connections in the main window must go. Writing `RoundAdd` into the loan and passing on the chart note no longer happen here, so I still need to check where that moves. The main window now including `core/rounding_setting.h` suggests it lands there. Callers of the old page readers have to switch to `Settings().Get`.

Tests should pin down these behaviours. On a fresh session the settings read true for TenPass and false for LogSteps, ShowRebates, FractionalInterest, RoundDown and DebugFindPayment. Ticking each box flips its setting, and so does setting the hidden `cbxLog` directly. Changing a setting from outside the page moves its box, switches the hint, and updates the second hint box's caption. The chart's warning button should follow the ShowRebates setting, and the about note should follow RoundDown.